When a column or row that lies above or left of the first visible cell is resized, the grid no longer shows the same cells in the same place. The view should stay scrolled to the cells the user was looking at, with those cells drawn where they were. Otherwise edits to off-screen sections make the visible content jump or misdraw.

In PlaceRegions, the grid lays out its region views, raises them, and then calls FollowBody to sync them with the body. After that, nothing makes each region view line its contents up with its scroll bars again. So when a section out of sight grows, the scroll bars probably keep their value while the views keep an old offset. The visible cells then end up in the wrong spot. I want every view in m_views to realign to its scroll bars once FollowBody has run. Doing that at the end of PlaceRegions covers column width changes and row height changes in one place. Patching each setter separately would miss other reshapes, such as merges.

The test fills 60 rows by 30 columns and scrolls to top row 20. It sets the horizontal scroll bar of the "cells" view to 10, then records CellRect(20, 11). Next it widens column 4 to 3000 and makes row 5 900 tall. After things settle, CellRect(20, 11) must be unchanged. That pins both axes and shows the scroll position and drawn position still agree.